The daemon's network list now carries its own messages, including network_exit, and some share names with the request tests' doubles. Lookups then reach the daemon's version, so the request tests stop exercising their doubles. The interface-status test also never checks that each non-passive call's transmit ticket is handed back when no wait takes place. Both gaps need closing so the tests stay meaningful.

The request fixture registers its network doubles through zwp_avi_network_message_register after zwp_avi_init has filled the list. The registry test now expects seven built messages there, network_exit among them. A name lookup probably returns the first match, so a double appended after the built one with the same name is never reached. Renaming the doubles would move the test off the real message names, and dropping the built messages would break the registry test. So I insert each double with zwu_array_list_add_at_index at positions 0, 1, 2 and onward. That puts them ahead of the built entries and keeps their own order. It also avoids whatever the register call might do with a duplicate name; I still need to check whether it rejects duplicates or only appends. A comment explains why the fixture inserts at the front.

The fake network's ops table gains a further callback that counts when a transmit ticket is released without waiting. I add a tx_ends counter to fake_net next to tx_waits. InterfaceStatusDecidesTheWaits resets it for each case and asserts that tx_waits plus tx_ends is 0 for passive cases and 1 otherwise. That pins down that every active call's ticket ends exactly once, whichever path it takes, while the existing tx_waits, lock_depth and other checks stay as they are.